Printing a function as a sum of products (the Print_sop family and Print_cat_sop) is slow and memory-hungry on large covers. Every product is first built as a BDD, then each product is formatted literal by literal. The stream variants also assemble the whole text as one string before writing any of it. Covers with millions of literals make this costly both in time and in peak memory. The printed text must stay exactly as it is today, constants included. It should be produced much faster, and stream output should not need the entire text held in memory at once.

Today Print_sop_to_String_pref_suff asks Bdd_sop for a std::list<bdd> and returns "0" when the list is empty. Otherwise it joins the products with or_s, rendering each one through Print_product_to_String_pref_suff. Print_sop and Print_sop_pref_suff just send that finished string to the stream. Print_cat_sop walks the same kind of list and calls Print_cat_product per product, with separator between them. So every product costs a full BDD of its own, plus a walk over that BDD to print it. Each literal's text is rebuilt from the prefix, name and suffix every time it appears. For a big cover the allocations and the BDD nodes dominate, and the stream paths double the memory by building the full string first.

The store already has a cube representation, bdd_cubes: two rows of bits per cube. bdd_cover_cubes fills one from a method, and the table writer has just moved to it. That lets me get the products without making product BDDs at all, probably through the lean procedures when those are on. I'll build one local routine, write_sop, that every SOP printer shares. It takes the six syntax strings and an optional callback giving a variable's text by index. Print_cat_sop then becomes the same routine with its separator as or_s, empty prefix and suffix, and array[i] as the name. For each index I precompute the positive text and the negated text (not_s, name, close_s) once, so emitting a literal is just appending a prepared string. Literals come from for_each_literal in index order, top of the order first. I still need to check that this matches the order Print_product_to_String_pref_suff used, so the output stays byte-identical.

Output goes through a small sink that works with either target. For a string, I first sum the exact length of all separators and literal texts and reserve that once. For a stream, I append into a private buffer and write it out whenever it reaches 64 KiB, with a final flush in the destructor. The stream path therefore never holds the whole text. I considered keeping the list of BDDs and only streaming per product, but that keeps the node cost, which is the larger part. I also considered plain operator<< per literal, but that makes many tiny stream writes.

Constants need care. The old code printed "0" for an empty cover and otherwise printed the one product the tautology case yields. I handle any tautology up front, printing "1" or "0" by Bdd_is_one_tautologic. The cover is computed before that test, so bdd_cover_cubes has to accept a constant; I still need to look at that. Print_sop should route to Print_sop_pref_suff with empty prefix and suffix, not through the string version, so it gains the streaming too.

One case needs a look in Print_cat_sop. With a name callback, prefix and suffix are ignored, but not_s and close_s still wrap a negated literal. I must confirm that Print_cat_product wrapped negations the same way. Owner checks are worth a look too: Bdd_sop used to reject a foreign bdd, and that check now has to come from whatever bdd_cover_cubes does.

Tests should compare old and new text for every method on constants, single literals, one product and multi-product covers. They should check that string and stream output are identical, and that Print_cat_sop gives the array[i] form with the right separators. The results should be the same whether lean covers are on or off. One case should exceed 64 KiB so that a flush happens in the middle of a literal sequence.